Reading a property list that is XML but carries a NUL byte inside a string can crash the whole app, because the underlying plist library aborts when such a string is read. ReadPlist and PlistFromBytes should simply report no value for such input, so one bad file cannot take the process down.

PlistFromBytes already turns away empty input, input too large for a uint32_t, and anything plist_is_binary flags, since the binary reader of libplist aborts on some malformed strings. An XML list passes those checks even when a NUL sits inside a string. libplist keeps the NUL in the parsed string and then aborts once that string is read. XML never legitimately holds a NUL, and every list the app reads is one it wrote or shipped as XML. So I reject any input where bytes.contains('\0') holds, in the same early return. That is simpler and sturdier than trying to clean up strings after parsing, which would mean reaching into the very code that aborts.

The test in OnlyXmlIsRead writes an otherwise well-formed XML plist whose string value has two NUL bytes in the middle. It expects ReadPlist to give nothing for it. The test that follows still checks that a list written by WritePlist reads back, so ordinary XML is not rejected by mistake.